A fast serial stream is forwarded to its owner, and on to the network, in small pieces. The wait loop reads the device once per pass, and a tty gives up at most one line-discipline buffer per read. Each pass therefore delivers about 4 KiB, and each piece probably becomes its own send. Received data should reach the owner in larger blocks while the device keeps producing. The write side should also stop retrying a device that has just shown it is full. The aim is higher throughput with fewer wakeups and less per-send overhead.

Today `WaitOnce` handles input by allocating a fresh vector of up to 4096 bytes, capped by `room`. It does one `device_->Read` into it, appends what arrived to `received_` under `rxMutex_`, and sets RxChar, Break or Err. Then it moves on to `WriteQueued`. `FlushLocked` loops on `device_->Write` while the queue has bytes, and stops only when a write takes zero bytes or fails.

On the read side, a tty returns at most its line-discipline buffer per read and refills that buffer from the driver in the meantime. So a burst arrives as a series of separate passes, each waking the owner for one buffer's worth. I want a loop in a new `ReadDevice`. A read that came back essentially full (`io.count >= kFullRead`, 4000 bytes) means more is probably waiting, so the loop reads again at once, up to `kReadsPerPass` reads. It stops on a short read, on loss, or when `room` falls below a full read. After each append I recompute `room` from `kReceiveLimit` minus `received_.size()` under the lock, so the loop cannot overfill the receive queue. I resize the buffer to `min(room, kReadBlock)` before each read. The buffer becomes a member, `readBuffer_`, so it is not reallocated every pass. Only the wait thread touches it, so it needs no lock. `kFullRead` sits below 4096 on purpose, to tolerate a read that is just short of a full buffer. I also drop the per-pass allocation, and `found.lost` now records the most recent read's loss, which also ends the loop.

I am not raising the single read size instead, because the tty caps each read anyway. Blocking longer in one read would delay writes and events. Bounding the number of reads keeps `WriteQueued` and `TakeEvents` responsive.

On the write side, looping until a zero-byte write costs an extra syscall after every partial write. A partial write already means the device is full, so `FlushLocked` does a single write and advances `txHead_` by whatever it took. The zero-count break then has no purpose. Callers that relied on the loop draining everything in one call still need a look, probably in `WriteQueued`'s room logic.

Tests should pin down several cases. A device that returns full reads gets read repeatedly, up to the per-pass limit, and `received_` never exceeds `kReceiveLimit`. A short read ends the loop. Loss stops reading and still closes the port. Errors and breaks still set their events. On the write side, one call makes one write and keeps the unwritten bytes queued.